A tiled plan written with --tile-size hands its jobs to a runner, but nothing afterwards says whether every tile was actually made. Each job's log is also noisy. I want each job to leave a record of its finished tile and print one line. I also want a last step, --mosaic FOLDER, that confirms every tile in jobs.txt is done or names the jobs to rerun, and then prints the plan's summary.

Today this header declares only the WrittenPlan struct and write_tile_plan. It writes jobs.txt, slurm.sbatch, mosaic.vrt and the empty tiles/ and logs/ folders, and returns a summary with a warning. A job run from jobs.txt is just an ordinary windowed grid. It prints the full summary and the coordinate-system warning, and it leaves nothing that says it finished. So a failed or never-run job is only noticed when the mosaic has holes. I'll add two declarations. finish_tile_job takes the options and the GridReport and writes a record beside the tile, named as the tile's name plus ".done", and returns the job's single log line. mosaic_step checks every tile listed in jobs.txt. If any are missing it throws an InputError naming the jobs to run again; otherwise it returns the plan's totals. A record file per tile is simpler to check than parsing logs, and a job can't easily fake one.

One edge case: a folder that is reused for a new plan still holds old .done files, which would make a fresh plan look done. So write_tile_plan has to remove earlier records, and its comment should say so. Tests should pin that down, along with a single missing tile being named, a complete plan summing correctly, and a job's output being exactly one line.